Today the stake of a Loto 5/49 game has to be typed into the budget journal by hand. I want one game-menu action that records that stake as an expense, dated with the game's draw and shown under that draw's month. The player confirms it first, and the journal is saved right away. For a 6/49 game, the action should explain that the price of a grid isn't known.

The main window's command enum and class currently have no link from the current game to the budget. The header declares window helpers such as DossierDonnees and MetAJourFormule. Its Commande enum lists game actions like GrillesGagnantes and SelectionnerNumeros. To add one, I put a MiseAuBudget value in the enum next to GrillesGagnantes, so the menu table can place it in the Jeu group. I also declare a private AjouteMiseAuBudget. It computes the stake through games::MiseDuJeu, asks okAnnuler, and adds the line to the budget window's journal using its Mesure. Then it saves through Sauve into DossierDonnees, the same save that runs at close. I save immediately so the line isn't lost if the program stops before the budget is saved at close.

There are several edge cases. An empty 5/49 game and any 6/49 game each get their own explanatory message. A journal refusal shows the message the journal returns. A failed save says the line is in the journal but names the file that couldn't be written. The test needs to show four things. Declining the confirmation writes no file. Accepting writes the 12/12/2026 line with 4,40 for two grids at 2,20. The confirmation text matches exactly. The 6/49 case produces the price-unknown message.